When a program cannot be started, the process runner gives back only a bare started flag and a raw error number, and on Windows that number is a Win32 code. Callers want a status that says why (missing, not executable, out of memory), keeps the system's number, and reads the same on both platforms.

Today PosixProcessRunner::Run marks a failed start with outcome.start_error, set to errno when pipe2 fails or to the spawn error, and marks success with outcome.started = true. The Windows runner writes a raw DWORD into the same int. A caller therefore cannot tell a missing program from an access problem without knowing which platform produced the number. I am replacing both fields with one base::Status named start. It is Ok once the child runs and defaults to a "not started" failure. For POSIX I can build the failure with imaging::FileStatus(errno, program), which probably maps ENOENT to kNotFound and EACCES to kAccessDenied. It also keeps the number as system_error() and names the program. I choose that helper over a new errno table because it already exists.

Both runners and the tests have to move to the new field. The Windows side needs FileStatusFromWin32 so that a missing path also reports ENOENT. The pipe failure path gets the same treatment as the spawn failure. The POSIX tests should check that a missing program gives kNotFound with ENOENT, a non-executable file gives kAccessDenied with EACCES, and a normal run leaves start ok. An exit_code of 1 for a program that never started should still hold. Other readers of started or start_error still need a look.